Several outputs of the credit offer disagree about whether an offer may be handed out. A 12.5-month term or a 50 RON purchase passes the window's checks but still gets a full schedule and CSV. When an applicant is refused, the reason sits at the bottom of the table, and the copied figures and the printed sheet do not say it at all. With debts above income, the documents show a negative maximum goods value. The CSV carries raw doubles, has no totals row and no byte-order mark, and does not open cleanly in Romanian Excel. The duration comparison also adds a row for a current duration that is outside the limits. Every output should give the same verdict, state it first, and show amounts to the cent, as on paper.

Today `grafic_tabel` prints the offer description first. If `date_invalide` is set, it follows with "Oferta nu este valabilă: " and `motiv_invalid`. For a refused applicant it adds `text_refuz` after the totals. So the only gate is `date_invalide`. That flag is the window's error frame, not the rule for handing an offer out. A duration of 12.5 months, or a credit below the product minimum, is not flagged, so it gets a schedule and a CSV as if it could be granted. I want one rule shared by every output: whether the offer may be handed out, and if not, why. I will keep it apart from a second question: whether the applicant qualifies. A refused applicant is still shown the schedule, because the agent needs it. A non-grantable offer is shown no schedule. I expect to put both questions behind `acordabila`/`motiv_neacordare` and `neincadrare`, rather than extending `date_invalide`. Widening `date_invalide` would change what the window reports as an error.

For the table, the verdict moves to the first line. A non-grantable offer gives "Oferta nu poate fi acordată: …" followed only by the description. A refused applicant gives "Solicitantul nu se încadrează: …" followed by the same lines an accepted offer gets. The copied figures and the HTML sheet open the same way. In the HTML, the verdict sits in a bold paragraph before the first table. The space between the figures and the schedule title should not move from case to case, so layout stays stable. The label "Comisionul de gestiune lunar" becomes "în prima lună", since the fee is only that amount in the first month.

The CSV currently writes doubles that read back exactly. The old test even compared fields with exact equality. That is not what the customer sees. Each amount should instead be the exact value rounded to the nearest cent, with two decimals, no exponent and no "-0.00". The last balance, a tiny negative remainder, must print as nought. A totals row follows the months, with the balance field empty. I add a byte-order mark and a Romanian dialect that uses semicolons and decimal commas. The dialects should differ only in their separators, so a test can map one onto the other with a simple character replace. `camp_csv` must quote on the chosen separator rather than on a hard-coded comma. In the default dialect "a;b" then stays unquoted. Any offer that may not be handed out gets the header alone: out of range, 12.5 months, a default `Intrari`, or a 50 RON purchase.

In `compara_durate`, the current duration is added to the every-six-months list. Today that happens even when it is outside the limits, 61 for example. I drop that row when the duration is out of bounds (61, 70, 3, 1), since that is exactly when the agent needs the grantable alternatives. At 12.5 months the row stays, marked not grantable. Each variant should carry `acceptat` and `valoare_maxima` as its own offer computes them. For a refused applicant on 300 RON income, longer terms become acceptable. The maximum is present exactly when the variant is accepted.

With debts above income, the underlying maximum is negative. The comparison clamps it to 0, and the figures print "nu se încadrează" instead. The tests should pin these: the first line of the table, the copied figures and the sheet for each case; no negative maximum cell; the cent checks in both dialects; and the header-only CSV.

Alongside this, the replay JSON needs `grantable` and `not_grantable_reason`. The replay CSV test must skip the byte-order mark and expect the totals row. The xlsx writer should use the same grantable rule and the same cent display.